When the styler cannot rescan an edit, it scans the whole text in one go. For a long document that is costly in memory. The parser builds its tree of the entire text, and the old markup is still alive while the new one is built, so two markups exist at once. I want a full scan that keeps the peak low by parsing the document in pieces. The result must be exactly the markup and styles a single full parse gives, including links and footnotes whose definitions sit far above or below their uses.

Today `MarkdownPaperStyler::rebuild` falls back to `m_markup = MarkdownPaperMarkup(text)` whenever `MarkdownPaperRescan::after` cannot settle an edit. The old `m_markup` stays alive until the assignment, and the parser holds its tree of the whole text. I want to clear `m_markup` first and then build the new one from pieces cut where the parser starts afresh.

The rescan code already knows how to parse a stretch on its own. It prepends the blocks whose labels bear on that stretch, such as definitions it uses or uses of footnotes it defines, and checks the result against the old markup. A piecewise full scan can reuse that idea. Each piece is parsed after the earlier blocks that bear on its labels. A piece that needs a definition from further down is parsed again once all blocks are known. I would rather build on this than write a separate chunked parser, because the rules about when a stretch can be trusted are the hard part, and they already exist.

To share that logic, I'll move the choice of which blocks go ahead of a region into its own function on the rescan class. It returns nothing when only a full scan can tell, and the rescan path returns `Outcome::unsure` in that case. There is one subtlety: the labels of the old blocks between `first` and `candidate` should only be merged in when the edit touched definitions (`m_touching`). Otherwise only the new stretch's labels count. That probably matters for the new entry point too, where no old text exists for a piece. The header gets a `whole(text, piece, pieces)` entry point with a large default piece size, and the optional count lets tests check that pieces were really used.

Several edge cases mean the document has to be parsed whole. These include the bracket guard's budget, costly tables, and labels beyond ASCII when definitions exist, because case folding there is not something I want to reimplement. Other cases are settled by the placement rules returning none. For example, a definition after the region that would wrongly win if placed before it, when either side is unsure. Or a label the region defines that a later block also defines, since the first definition must win. A byte-order mark with definitions, and a definition's look-alike inside a fenced block, also need care.

The tests should pin equality with a full parse above all else. I'll generate documents from blocks that reach across blank-line cuts: fenced code containing a fake definition, loose list items, quotes, an HTML block, a comment spanning blank lines, tables, setext headings with indented code, and ordered loose lists. Definitions and footnotes are strewn at random positions among them, so uses land both above and below their definitions. I'll also include an unused footnote and a footnote defined after its use with a continuation line. Over 60 seeds and piece sizes of 8, 40 and 150, both the markup and `styleDescriptions` must equal the full scan's.

Since falling back to a whole parse would trivially pass, I'll also require that at least four fifths of the cases were really parsed in more than one piece. A second test feeds the known hard cases with filler between use and definition and expects exact equality. Those cases are a non-ASCII label defined below its use, a BOM, a code look-alike with the real definition below, and a label defined twice, both times below a use.